A component ID can be written out as text ("name::library::package"), but nothing reads that text back into an ID. The workspace needs to store an ID as a single string and restore it, so a named ID must come back exactly as it was written.

Today ComponentID::ToString writes the name. When the name is not empty it appends "::" and the library, and when the package is not empty a further "::" and the package. There is no inverse. The workspace file format is being reworked, probably to store each component's identity as one attribute, so I want a static FromString next to ToString that undoes it. Splitting on every "::" would break a package that itself holds "::". So I split only at the first and second separators: the name comes before the first, the library sits between the first and second, and everything after the second stays in the package.

The edge cases fall out of that. A text without "::" sets only the name and leaves library at its default "work". An empty text yields the default ID. "alu::" gives an empty library, which matches ToString for an ID with an empty library. I'll document the reading in the header. The test should round-trip several named IDs, including one whose package holds "::" and one with an empty library, and check that a bare name reads as a unit of work and that "" is IsDefault.